The integration harness that runs the daemon ignores whatever the daemon prints to standard error beyond its log echo. Stray reports, such as a library's "_destroy failed" or a "sockline_send: ..." complaint, go unnoticed, so regressions stay hidden. A restarted daemon can also be confused with the previous run through its old output. Tests should fail on unexpected standard-error lines unless they announce them first, and each run should be judged only by its own output. Client tests also need to connect from a chosen local address, try once and see a refusal, and read slowly enough to stall the daemon.

Right now the harness keeps one log path per daemon. `Log()` returns everything ever written there, and `Start` decides the daemon is ready by looking in that text for " Finished" or "Can't open path". After a restart, the previous run's " Finished" and its "QVAE[pid]" tag are still in the file. So a second `Start` can report ready early, or pick up the wrong pid to kill. I'll give every run after the first its own file, using a run counter kept in the class, and document `Log()` as covering the latest run only. Truncating the shared file instead would be fragile, because the old process may not have exited yet.

The larger need is to catch diagnostics. In service the daemon's standard error should hold only the echoed "QVAE[pid]: ..." lines and the "GOOD: n"/"SPAM: n" count lines that follow loader and refresh messages. I'll add a `Diagnostics()` accessor that returns the other lines. `Stop()` will check them against a list of expected substrings and call `ADD_FAILURE` before it kills the process, so the failure lands on the running test. Failing the test beats trying to keep the daemon quiet by hand, because any new stray print is caught the first time it appears. The list starts with the loader's "loadmessages: can't open or no files found in " notice, since every new mailbox has empty folders. A test that deliberately provokes a report can add its own needle.

One side effect concerns the readiness probe in `Start`. If the probe connects and leaves at once, the daemon's greeting send fails and prints a "sockline_send" report, which the new check would then flag. The probe should therefore read its first line before it closes.

The client side needs hooks for the new listen address, allowed networks and timeout behaviour. Tests must be able to bind the source address (for example 127.0.0.2) so they can come from outside an allowed net. They need a single connect attempt that returns false when refused, because the retrying `Connect` would mask a refusal. They also need a small receive buffer so a client that doesn't read stalls the daemon's sends quickly. I'll keep socket creation in one private helper that applies the buffer size and the bind. Tests should pin down three things: the unexpected-line check fails on stray output and passes with an announced needle; a restarted daemon waits for its own log; and a timed-out or refused client leaves no "sockline_send" line behind.